The directory lister's interface and its implementation call their file-specification argument "spec". That word is overloaded in the editor and does not say what the argument is: a file name or wildcard pattern, possibly with a directory part, a "//" restart, "~" or "$VAR". I want the parameter and the prose that documents it renamed so it reads plainly as a file specification. The header comments, the dir and namesdir declarations, and the callers and helpers that pass the argument along should all use the same name. Behaviour must not change at all.

The header declares dir(char *spec, ...) and namesdir(const char *spec). Its comments describe "spec" at length. They say that with results 0 and 2 of mode -1 the spec is left as it came, that it is a buffer of at least MAXFN bytes, and that an empty spec, or one with no "/", lists cwd. The WORKSIZE comment also calls its content "a spec". The implementation carries the same name through setspec, prepare, listprepare, namesdir and resolve. The browser's browseonce and FindFile use it too, and so does the paste-directory command's local buffer. A bare "spec" gives no hint that it is a file specification. I am renaming it to "fspec" everywhere the argument travels, so a reader following a name from FindFile into dir sees one consistent word.

I keep this a pure rename of parameters, locals and comment text. I don't restructure anything, and I leave the helper name setspec alone, because it is internal and its comment now says what it stores. I also don't touch the constants or signatures beyond the parameter names. Parameter names in declarations do not affect linkage, so the header and the definitions can be changed together without breaking anything. The comments must keep their exact meaning, MAXFN, MAXLISTED and the "//" rules included, and only the noun changes. I have to change the text carefully so that sentences like "an empty fspec or one with no '/'" still read correctly.

No behaviour changes, so there is nothing new to test. The existing behaviour of dir in mode -1 and the listing modes should still hold after a rebuild, and a quick build would confirm I caught every reference in the definitions. I should still search the project for any remaining "spec" in comments about this argument.